The buckling-length dialog (QV8A) accepts a buckling length Lx or a length factor μx that the calculation engines later refuse. A length such as 1 000 000 000 mm or 0.05 mm, or a factor of 20 000, gets through OK. These values should be refused at OK with a "Błąd" message that names the box and its permitted range, and the dialog should stay open. A factor of 0, meaning no buckling about that axis, must still be accepted.

Right now QV8A's OK refuses a length that is not above zero and names the axis, and it refuses a box that holds no number. It has no upper limit on the length and no lower limit other than zero. The factor μx is not checked against any range at all. So a value the engines will reject reaches them, and the user never learns which box caused it. The bracing dialog (GW0) is getting the same kind of check, with messages like "…: dopuszczalne są wartości od 0.1 do 1 000 000 mm." I want QV8A to use the same wording and number format, with spaced thousands, so the two dialogs agree.

The length range is 0.1 to 1 000 000 mm and the factor range is 0 to 10 000. Both ends are inclusive. That matters for two cases: Lx = 1 000 000 with μx = 0 must pass, and the factor 0 must stay valid because it means the axis does not buckle. The message should echo the value as it was read and use the box's label, "Długość wyboczeniowa Lx" or "Współczynnik długości wyboczeniowej μx". The caption is "Błąd".

A test should cover one case too long, one too short, one factor too large, and the accepted edge case. For refusals it should check the exact message text, the caption, that the dialog stayed open, and that qvsys.slu was not written. For the accepted case it should check that there are no messages, that the dialog closed, and that Mi[0] holds 0.